The balloon markup and the leader markup each carry their own copy of the same logic. Both have the archive load/store sequence with schema checking and migration of old files. Both have the code that turns legacy line, polyline and text children into the current leader and label parts. The poly-mode point collection is also repeated in the balloon and pomp markups. Because the copies are near-identical, any fix has to be made in several places, and they can drift apart. I want this logic in one shared place, with file loading, migration and point entry behaving exactly as they do today.

Today CRukMarkBalloon::Serialize does the whole job itself. When storing, it calls StorePointsBody(ar, false). When loading, it reads the object schema and throws badSchema if the schema is above 2. At schema 2 it loads the body without the box, sets the child count and recalculates extents. Below 2 it loads with the box, with schemaZero set when the schema is 0, then runs Migrate, NoteBuiltChildren, AdoptChildLayer and RecalcExtents. CRukLeaderMark::Serialize is the same, except that on the current-schema path it also calls UpdateLeaderAttached. The shared part belongs on CRukMark as a single labelled-body serializer. Its one flag selects the attached-leader update, and a callback supplies the subclass's Migrate. I keep the schema constant of 2 inside that helper, so the per-file kCurrentSchema and the CArchiveException include can both go.

I'm choosing a callback over a virtual Migrate on CRukMark. Migrate differs a lot between subclasses, and other marks probably don't need this load path at all. A std::function passed by the caller keeps the base class from taking on a new override contract. The ordering also has to stay fixed. readChildren must be captured after LoadPointsBody and before migrate runs. That way NoteBuiltChildren still sees how many children came from the file and how many migration built.

Inside Migrate, the old leader (or line) and the old polyline were each turned into a CRukPolyline. The line branch used SetFirstPoint and AppendPoint from m_x1/m_y1 and m_x2/m_y2. The polyline branch copied m_points. Both then took attributes with the line flag set, recalculated extents and were added as children. A shared LeaderFrom on CLeaderParts can branch on GetKind() == kKindLine. Then both marks reduce to a loop over the two optional pointers. One thing still needs a look: the old leader object in the balloon must report kKindLine, otherwise it would silently fall into the m_points copy. The text conversion is the same in both files except for the vertical alignment value and the balloon's centred horizontal alignment. LabelFrom therefore takes the alignment and a centred flag, and the balloon passes kTextAlignBottom and true. With that, the balloon's local kTextAlignCentre goes unused here and can be removed, as long as the shared file has its own definition.

AddPoint in the balloon gets the same treatment. Its poly-mode branch appends on a click. On a finish request with more than one point, it sets m_pointsToFinish to the count and returns 1. Otherwise it stores the cursor in m_x1/m_y1 and returns 0. CRukMarkPomp has the identical branch. Both can call a shared AddUntilFinishRequest on CRukMark and keep their own non-poly logic, which does differ: the balloon sets m_pointsToFinish to 2, while pomp uses count + 1. There is an edge case to keep. A finish request with only one point must fall through and update the cursor rather than finish.

While I'm in pomp, its manual extent union before FinishMarkup becomes a FinishFromChildren helper on CRukMark. That one is small, but it is the same pattern.

For tests, I want to pin down several cases. Loading schema 0, 1 and 2 files for both the balloon and the leader mark should give the same child lists, attributes and extents as before. A schema above 2 must still throw badSchema. UpdateLeaderAttached should run only for the leader mark. The migrated balloon label should be bottom-aligned and centred, and the leader label should use the old alignment with no horizontal change. Legacy line and polyline leaders should produce the right points. In poly mode, a finish request with a single point should return 0.